Copies to the clipboard each join cells in their own way. The spreadsheet separates rows with a carriage return, while the main list's copy has always used a line feed. Every copy should build its tab-separated text the same way, so the copies cannot drift apart, and each should keep the row ending it has today.

Today blockText clips the block to the grid and then walks its rows and columns by hand. It puts a tab between cells and a carriage return between rows, with nothing after the last cell, and it reserves the text size up front. The main list's copy probably has a loop of its own with a line feed. A shared joiner would keep the rule in one place. It should not be tied to SheetGrid, because the main list does not read cells from a grid. So it takes a row count, a column count and a callback that appends cell (row, column), counted from 0, plus a RowEnd choice. I am keeping the pre-reserve out; the callback can't cheaply report sizes. I am also adding a variant over vectors of string rows, for callers that already hold texts. In that variant a row shorter than the first still gets its tabs and ends in empty cells, and a longer row is cut to the first row's width. blockText turns into a thin wrapper with an offset into the clipped block.

The main window's copy still needs moving onto this with LineFeed. Tests should pin down these cases: no rows gives empty text, and empty cells keep their tabs. Rows without cells give only row ends. Row-end characters inside a cell pass through unchanged. The callback is asked for exactly rows×columns cells.